Typing into the text view does nothing. Keystrokes other than caret movement fall through to default processing, typed characters are never inserted, characters from an input method are ignored, and the messages that ask the view to insert a block of codes or a piece of text are accepted but do nothing. The view should take typed bytes and input-method characters and insert them at the selection. A read-only view should refuse typing audibly, and the insert messages should really insert. Until then the view can display and navigate text but cannot be used to write any.

Right now `OnKeyDown` asks `MoveCaretByKey` first and otherwise hands the key to `CView`. `OnChar` goes straight to `CView::OnChar`. `OnInsertVkCodeText` and `OnInsertText` both return 0, under a comment that typing brings the insertion of blocks. This file also holds the selection and caret helpers the typing path needs: `SetSel`, which sets the selection, updates the caret, keeps a dialog off the caret and records a status-pane update, and `SelectAll` and `UpdateCaretIfFocused`. So nothing in the view inserts anything.

I want the keyboard and insertion handlers defined in one place, next to the new typing code, instead of split across this file. So I take `OnKeyDown`, `OnChar`, the two insert-message handlers, `SetSel`, `SelectAll` and `UpdateCaretIfFocused` out of here and define them with the typing work. Their declarations in the class stay. Keeping them here as well would give duplicate definitions, so they have to go from this file. The rest stays here unchanged: scrolling, focus, `GetSelRange`, `IsSameOffset`, undo and redo, and settings.

The class gains a few pieces. `HandleTypedChar` feeds a byte to a key composer and inserts the finished character. `HandleImeChar` takes `WM_IME_CHAR` input. `InsertCodesAtSel` inserts a code block at the selection. `HandleDeleteKey` is still a stub returning FALSE, and `GetPasteKind` gives the text kind for outside text. `OnKeyDown` becomes `MoveCaretByKey`, then `HandleDeleteKey`, then default processing. For `OnChar` I could simply swallow the message whenever a byte is taken, which is the obvious option. Instead I pass it on and record in `PassedOnCharMark` whether it was taken. A default procedure that inserts characters itself then inserts only an unmarked one, so nothing is inserted twice and other default handling still sees the message.

The edge cases are spelled out in the header comments. A read-only view beeps. With Ctrl or Alt held nothing happens. Bytes above 0xFF are dropped. `HandleTypedChar` returns FALSE when the bytes so far make no character, which covers the middle of a composed sequence. `InsertCodesAtSel` refuses a bad block with FALSE and changes nothing: a negative Count, null Codes with a positive Count, or a CaretAdvance outside 0 to Count. After an insertion the caret sits CaretAdvance cells after the insertion point. The mark must go back to `CHAR_UNMARKED` after each pass-on, or a later direct `WM_CHAR` would be read wrongly.

Tests should pin down several cases. A plain byte in an editable view is inserted and the selection is replaced. A read-only view inserts nothing. Ctrl or Alt chords insert nothing. A byte over 0xFF is ignored. Each malformed block is rejected with the text unchanged. CaretAdvance values of 0 and Count put the caret at the two ends. The passed-on mark reads taken or not taken during the call and unmarked afterwards. `SelectAll` and `SetSel` should behave exactly as they did before, since only where they are defined changes.